The backup benchmark is the only one that measures its channel floor from the platform's channel counters. The other benchmarks (apply, synchronise, open online device) still compare their run time against fixed transaction counts multiplied by the transaction latency. Those yardsticks drift from what the tool actually sends: array elements, the clock's time set, the state query and similar extras. All these benchmarks should judge their ratios against the same counter-based floor of what the channels really carried, computed in one place.

Right now this backup benchmark defines its own Floors struct and a floorsBetween helper in an anonymous namespace. The helper walks the channels after the run, subtracts the before reading's busyNs and transactions from each one, and accumulates the per-channel floorNs into a sum and a maximum. The loop reads the channels before running zep31ctl, calls the helper afterwards, and adds sumNs and busiestNs into running totals. The other benchmarks need exactly this, so I'm moving it into the shared bench header as ChannelFloors with a static between() and seconds accessors. This file then just uses that type, which also lets syncedCpTransactions and the hard-coded NV read count go away elsewhere. I want one definition rather than copies that could diverge.

The local version indexes before.at(channel) for every index of after. If a channel appears between the two readings, that indexing goes out of range. The shared version only subtracts when the index is within before. Otherwise it treats the new channel's whole count as carried during the run. Probably no channel is added during a backup, but the guard costs nothing. I'll keep accumulating busiestNs here as the backup did before. The other benchmarks only need sumNs, because they write devices one after another. A test should pin down that between() on identical readings gives zero, and that a channel present only after the run contributes its full floor.